Command-file loads report their result as bare integers: 0 means the load ended on a request to quit, 1 means it loaded, and 2 means the file could not be opened. Callers and tests compare against these magic numbers, which hides intent and lets a wrong check slip by unnoticed. Loads should report a named outcome that reads plainly wherever it is checked.

Right now readCommandFile returns 2 when the file cannot be opened, after showing "ERROR opening file '…'" through the sink. It returns 1 after settleAfterRead once the reads finish. loadCommandFile can also yield 0 when the file ends with exit. Session load and reload pass these ints through, and the view argument is an int fullView too. I want a scoped enum for the outcome, with Loaded, CannotOpen and EndRequested, plus NothingLoaded for a reload when nothing has been loaded yet. I also want a second enum for the view choice. A scoped enum stops a stray int from being compared or passed by accident, and the tests become self-explaining.

Everything that calls readCommandFileAt, loadCommandFile or the session's load and reload has to switch to the new types. That includes this FIFO test, which uses boundedly<int>. It now needs boundedly<LoadOutcome> and should expect CannotOpen when the writer times out, and Loaded for the command file that names the FIFO, since a bad data file inside a command file still counts as a loaded command file. Other callers that test the integer value probably need a look as well.